A unit with a very long name breaks output. Its page is named after the unit with ".html" added, and once that exceeds the 255-byte file-name limit the page cannot be created. Such units should still get a page, links to it should resolve, and two long names must never share a page.

Today the page file name is the unit name plus ".html". I can see this at the link made in ProjectUnitList, and it is probably the same wherever pages are created. A name near the 255-byte limit makes the file create fail. Cutting the name short is not enough, because two units sharing a long prefix would then collide. A counter or lookup table would need shared state between the place that writes a page and every place that links to it. So I want a pure function of the name. It keeps any name of up to 250 bytes unchanged, leaving room for ".html". A longer name becomes its first bytes, then "~", then a 16-hex-digit FNV-1a hash of the whole name, for 250 bytes in total. The result is deterministic, so every caller computes the same name on its own.

The declaration goes in the header with the other file-name helpers. Every place that builds "<unit>.html", whether it writes the file or links to it, should go through it. The link in the project unit list is one of those places. The page writers still need a look. The "unit_" anchor keeps the full name. Tests should pin down four things: a 250-byte name comes back unchanged, a 251-byte name gives exactly 250 bytes ending in "~" and hex digits, two long names that differ only at the end give different results, and repeated calls agree.